Some rasters have rows of blocks that cannot be read in parts today, because the cap on how much of such a row may be held at once is too low. They fail or take a slower path even though memory is plentiful. Rows of this size should be read in parts normally.

Right now HeldRowBytes caps at 64 MiB the memory a row of blocks read in parts may occupy. Its comment ties that figure to GDAL's cache size. That tie is no longer a real constraint, because we hold the row ourselves. Meanwhile MaxBlockBytes already allows single blocks of up to 256 MiB. So a band with large blocks can pass the block-size check and still be turned away by the smaller row limit. Raising HeldRowBytes to 256 MiB brings it in line with MaxBlockBytes and removes that mismatch. I am also dropping the outdated GDAL remark from the comment.

I am leaving BlockCacheBytes, ScratchBytes and BlockGroupBytes as they are. The code that compares against HeldRowBytes still needs a look, to confirm that a row exactly at the limit is handled consistently and that nothing sized off the old value breaks. A test should read a raster whose row of blocks falls between 64 and 256 MiB and check that it succeeds, and check that a row above 256 MiB is still refused or falls back as before.